In the English (non-home) region, the ranking screen's usage rows put the wrong fighter's name beside some pictures. For example, IRINA's name appears next to JUBEI's picture. Every fighter should show its own name beside its own picture in every language, as the other screens already do.

The ranking code picks a name frame from one of two tables based on GameContext's region. The abroad table swaps fighters 8, 9 and 11 and gives 17 a second name. That matches artwork where the names are rearranged, but in the sample package the generator writes, this puts mismatched names beside pictures. I'm dropping the region parameter and keeping only the home table. I'm not patching the abroad table, because a fighter has one name in every language.

To prove a name matches its picture, a test needs to map a package frame back to a fighter. In the data generator file I'm adding exported lookups into the generator's kPictureCharacter and kNameCharacter tables. They return -1 for a frame outside a strip, and std::size from <iterator> bounds the check. The test then walks fighters 0 to 18 in both regions and checks that both lookups return the id. It skips 16, which is never listed, and skips the picture check for 18, whose picture frame is fighter 0's.